When a document file has a statement the reader cannot make sense of, for example after one damaged byte, the read skips it silently. The statement is then gone, and saving the document drops it from the file for good. A picture whose place is not a number (NaN, an infinity, 1e400) is dropped the same way. I want unreadable statements kept exactly as they were and written back on save. The user should be told how many there were, the line of the first and what it holds. Pictures with a bad coordinate should be kept at the origin's coordinate and reported.

Right now `DocumentReader` reads a statement and either applies it or lets the grammar skip it, and a skipped statement leaves nothing behind. In `PictureStatement`, a picture with any non-finite number fails the `finite` check and goes down the same path as a malformed one: `CountError()`, the text freed, no picture. A file with one flipped byte therefore loads with pieces missing, and a save makes that loss permanent. Neither loss is reported.

For skipped statements I will record byte ranges in the input while parsing, not copies, and copy only in `Commit()`. That way a failed read copies nothing. The reader will track `statementStart_`, which the grammar advances through `StatementEnded()` whenever a statement is reduced, read or skipped. On a skip, `KeepSkippedStatement()` records the run from there to `scan.semicolonEnd`, with leading blanks and line ends trimmed, along with `doc_->Lines.count` as the line it comes before. Nothing is kept before the header is read, or when `semicolonEnd` is not past `statementStart_` or lies beyond `scan.length`. A damaged block often parses as several bad statements in a row. So when a new skip starts exactly where the previous run ended and comes before the same line, I extend that run instead of adding one. The block then goes back to the file as one untouched piece of text, while `skippedCount_` still counts every statement.

In `Commit()`, each run is copied into `doc_->keptStatements` as owned bytes. If an allocation or push fails, that run is dropped and its buffer released. A read into an empty document (`firstLine_ == 0`) first calls `FreeKeptStatements()`, so text kept from an earlier file does not carry over. A read appended to existing lines keeps both. Back in `ReadDocumentText`, this read's runs are the last `SkippedRuns()` entries. I point `g_lastSkipped` at the first of them, which is the document's own copy, and compute its file line with `LineOfOffset` from `FirstSkippedOffset()`. I guard the index, because failed copies could leave fewer entries than runs. `g_lastSkipped` and `g_lastMoved` are reset at the start of each read, like the other last-read results.

For pictures, I will not drop the statement on a non-finite place. Any placed picture (two or three numbers) with a non-finite x or y gets that coordinate replaced by 0, and the finite one stays. `moved_` counts these pictures and notes the view of the first: 1 when there are three numbers, else 0. The remaining rejection covers a missing header, `numbersOverflow_`, and a wrong number count. Non-finite values no longer cause it.

Outside this file, several things have to change. The header needs `SkippedStatements` and `MovedPictures` with their accessors, plus the new reader members. `DocState` needs `keptStatements` and `FreeKeptStatements`. The grammar has to call `StatementEnded` and `KeepSkippedStatement` at the right points. The writer has to emit each kept statement before its line, which I still need to check. Document loading should show a message built from the skipped count, line and text.

Tests should cover three picture cases: NaN, infinities and 1e400 each keep the finite coordinate and take 0 for the other, the count and first view are reported, and a clean read reports zero moved. For skipped statements, a damaged `;` and a damaged `Table` keyword should each report a count of 1 and the right line, keep the merged text, and write back the bytes read. A damaged formula that stops the read should still fail and report nothing.